Identifiers in this code are a mix of Spanish and English, which makes it harder to read and maintain for contributors who don't read Spanish. The helper that writes one menu picture into the skin should get an English name, matching the naming already used elsewhere in the project.

The skin generator has a helper, EscribirImagen, that takes the IniFile, an index n and an ImagenMenu. It builds a section name "menu_picture_" followed by two digits from n, then writes the picture's points. GenerarSkin calls it once for each entry returned by Secuencia(). The name is Spanish, while related code elsewhere is moving to English names such as ReadImage, ReadList and ReadFile. I rename it to WriteImage and update its single call site in GenerarSkin.

This is purely a rename. The signature, the two-digit section naming and the loop stay the same. I'm not widening the rename to EscribirMenu, GenerarSkin or the Spanish parameter names in this step. The function is probably file-local, but I still need to grep the project for any other callers or declarations of EscribirImagen. No new test is needed; existing skin output tests should pass unchanged.